The fake xdg-open that tests put first on PATH, so they can record which URLs the host tries to open outside the app, is written twice. One copy is a local helper in the host page flow tests. The other is inline setup in the HostNatives OpenExternal test, and there PATH is restored by hand with a direct setenv. That restore is skipped if the test leaves early. Both suites should use one shared test helper that restores PATH on its own, so the opener-recording behaviour stays consistent.

The page flow tests define a file-local `RecordingOpener` in an anonymous namespace. It creates a `bin` folder under the temp home and writes an `xdg-open` shell script there that appends each argument to `opened.txt`. It prepends that folder to PATH and restores the old PATH in its destructor. The `HostNatives` test does the same steps inline. It saves PATH into a local, calls setenv, waits for "mailto:" to show up in the record, and then restores PATH itself before reading the lines back. Both test files now need the same tool, so it should live in the shared `kestrune::test` helpers, alongside `TempHome` and `ServiceProcess`, rather than be duplicated.

I'm moving the struct as-is into the shared helpers and keeping its interface: a constructor taking the folder, and `opened()` returning the recorded lines. The page flow tests then only need the `kestrune::test::` qualifier. The natives test drops its manual setup and its explicit restore, and relies on the destructor instead. I could have put a free function in the shared header, but a scoped object is the better fit. It restores PATH even on an early return or a failed assertion, which the inline version does not.

In the natives test, the wait condition changes to `opener.opened().contains ("mailto:help@example.com")`. That is a whole-line match on the parsed lines, not a substring check on the raw file text. PATH is now restored at the end of the scope rather than before the assertions. That is harmless, since nothing after the wait launches a process. The existing expectations still check the important part: exactly two entries, the https help URL and the mailto address. I still need to check that the shared helper header is included in both test files and that `setenv` and `getenv` headers come in through it.